The main window can only act on one icon or picture at a time. It has no way to work on a whole skin. Users want a menu that does three things: build a contact sheet of every tile, check a folder for problems, and compare against another skin. The contact sheet should open in the system viewer, and the text results should show up in a window inside the app. Right now a whole skin can only be checked by inspecting each file by hand.

Today TSDIAppForm inherits privately from Shell, IconList and MessageSink. It owns a Commands object that is built from itself and the Dialogs, and each menu action is a thin wrapper that hands a lambda to RunCommand. I'll follow the same pattern for the skin operations. A separate SkinCommands object, built from the same Dialogs and from the form, will do the real work. The form adds a fourth private interface, SkinView, with two callbacks. OpenPicture passes the path to QDesktopServices as a local-file URL. ShowReport hands the title and text to a TReportWindow that the form owns. This keeps the logic out of the widget so it can be tested against fake Dialogs and a fake view. Putting it into Commands instead would mix per-icon and per-skin work together.

The header gets the include, a forward declaration of TReportWindow, three QAction members, the ReportWindow pointer, three Execute slots and the skinCommands_ member. skinCommands_ is declared after dialogs_, so *dialogs_ is already valid when it is constructed. The contact sheet uses preview_->Background so the tiles match whatever Settings last applied. That means preview_ must exist before the action can fire, which probably holds after FormCreate but is worth a look. The report window is created before BuildMenus connects the actions. Tests should check that each action reaches the matching SkinCommands call, and that ShowReport and OpenPicture forward their arguments unchanged.